When importing a name from a module, any failure during the attribute lookup is reported as "cannot import name ... from ...". That includes a module-level __getattr__ raising, say, a RuntimeError. The real exception is lost. Only a genuinely missing attribute should become an ImportError. Any other error should propagate unchanged, so users can see what actually went wrong.

Right now import_from imports the module, checks py::hasattr, and on success fetches the value again with module.attr. The hasattr check probably swallows every exception raised during lookup, not just AttributeError. Any failure in a lazy attribute or a module __getattr__ therefore turns into the generic ImportError. The double lookup also runs such a __getattr__ twice, which matters if it is expensive or has side effects.

I will do a single PyObject_GetAttrString and keep the new reference, returning it with reinterpret_steal. On nullptr, I check PyErr_ExceptionMatches(PyExc_AttributeError). Subclasses of AttributeError count as missing too. If it matches, I clear the error and raise the ImportError with the same message text as now. Otherwise I throw py::error_already_set with the original error still set. Tests should cover three cases. A missing name still yields the ImportError message. A __getattr__ raising a non-AttributeError exception surfaces that exception type. A lazily computed attribute is resolved only once.